When an application quits or crashes, its thread can end before the window server's reports of its closed windows reach that thread. The reactor then never hears that those windows were destroyed. Their records stay in the reactor, they stay in the layout, and they may keep taking animation frames. When an application's thread ends, the reactor should drop every window of that application. Windows of other applications must stay untouched.

Today, handling ApplicationThreadTerminated erases the pid from apps and sends AppClosed to the layout, and that is all. Windows leave the windows map only in the WindowDestroyed handler. That handler clears dragging_window if it matches, erases the entry and its frame_attempts, tells the animation manager WindowDestroyed, and sends WindowRemoved to the layout. When the thread that would deliver those events is gone, none of this happens for the app's windows. I'll pull that teardown into a helper, forget_window, which returns whether a record existed. The destroyed handler keeps its warning for unknown windows, and the thread-terminated handler can run the same teardown for each window it drops. Relying on AppClosed alone wouldn't clear the reactor's own maps or the animation manager, so reusing the full path keeps the two cases from drifting apart.

In the thread-terminated handler I first collect the WindowIds whose pid matches, then forget each one. Erasing from windows while iterating it would invalidate the loop. Each WindowRemoved is sent before AppClosed, which should be harmless for the layout, though that is worth a glance. The test launches a second app, ends the first app's thread, and checks three things: kW1 is gone from windows, it has no nodes in the layout tree, and the other app's window survives.